While a recording runs, the capture window gives no sign that frames are being dropped or repeated. A user only finds out afterwards, if at all, that the tape or the machine lost frames. The display should show the dropped and repeated counts as soon as they change during a recording, so trouble is caught while it is happening.

Today `CaptureCommands::OnTimer` does nothing with a running recording except skip the schedule lookup. The card side is gaining per-card frame counters that the exports can read from any thread, and `Strova_GetRecordingCounts` fills a `StrovaRecordingCounts` with the dropped and repeated frames. The timer is the obvious place to poll, because it already fires regularly while recording and the UI has no callback from the capture thread. I'll add a small `ShowLostFrames` helper that polls, returns quietly if the call fails or reports no recording, and writes to the display through `host_.CaptureShowText`.

To avoid rewriting the same text on every tick, I keep `shownLost_`, the last shown sum of dropped plus repeated, and only write when the sum differs. `StartRecording` has to reset it to zero so a new recording starts clean, and the member needs declaring in the header. With zero losses nothing is shown, which is what I want. A test should check three things: no text while the counts stay at zero, exactly one update per change, and the reset at the start of each recording.